The local web server that the network tests use needs more than a header to use. It carries Qt's meta-object machinery and keeps its bodies in a separate source file, so every test target that wants it has to be wired up for moc and link the extra source. I want the helper to work by including the header alone, with the same behaviour: canned bodies by path, 404 for anything else, paths whose connection is dropped, an address on a closed port, and a log of request lines. That keeps new network tests cheap to write.

Today the class declares Q_OBJECT and only declares its constructor, url, closedUrl and onConnection, so the definitions probably live in a separate source file that each test build has to compile. Nothing in the class declares signals or slots of its own. onConnection is a private member function, and a pointer-to-member connect to it works without moc. So Q_OBJECT buys nothing here except a build dependency. I will drop it and define everything inline in the header. QTcpSocket brings in QByteArray, so the separate QByteArray include can go.

The inline definitions stay simple. The constructor listens on QHostAddress::LocalHost and connects newConnection to onConnection. url formats "http://127.0.0.1:%1%2" from serverPort(). For closedUrl I bind a throwaway QTcpServer to take a free port, then let it go out of scope, so nothing listens there when the test connects. Another process could in principle grab that port first, but that is unlikely and much simpler than anything stricter. onConnection drains nextPendingConnection() and ties each socket's deletion to disconnected. On readyRead it peeks until the buffer holds "\r\n\r\n", because a head can arrive in pieces. The requests are bodiless GETs, so the head is everything and I can readAll. It logs the first line and takes the path as its second space-separated field. A dropped path aborts the socket. Anything else gets a 200 with its body, or a 404 with "not found", plus Content-Length and "Connection: close", and then disconnectFromHost. The lambda's context object is the socket, so the handler cannot outlive it.

Callers should not need changes, since the public surface keeps the same names. The build files that list the old source for the tests probably need that entry removed; I still need to check them. The tests should pin down four things: a registered path returns its body, an unknown path yields a 404, a dropped path fails without a reply, and requests records lines such as "GET /list.xml HTTP/1.1" in order.